The main window has no single owner for file operations such as opening and saving. Menu wiring and tests have no stable, shared place to reach them. The window should hold one file-operations object for its own lifetime and expose it the same way it already exposes the board and the menus.

Today the main window owns a PaneBoard and a MainMenus through std::unique_ptr members. It hands them out as references via board() and menus(). Nothing like that exists for file handling, so any file logic has to live in the menus or the window itself, and it is awkward to test on its own. I follow the same pattern and do not make it a plain value member. That lets me forward-declare the class in the header, as BackgroundColors and the others already are. A reference accessor marked const also matches the existing style.

Declaration order matters. The new member goes after m_board and m_menus. It is then built after them and destroyed before them, which is what it probably needs if it refers to either. I still need to construct it in the window's constructor and include its header in the source file. A test should reach fileOperations() on a started form and check that it stays valid across restart().